When GitHub rejects the stored access token, the notification status lookups keep sending the same cached token for up to five minutes. A token the user has just saved goes unused until that cache runs out. After a refusal, the next request should read the stored token again.

Today StatusFetchingService owns a REST client, and that client owns a SecureStorage. SecureStorage caches token reads for 300 seconds, because every request asks for the token again. Nothing clears that cache when GitHub answers 401. So after the user re-signs in, or after a token is revoked, the status requests keep failing with the stale token until the cache expires. I plan to put a TokenProvider behind the client. The shared client machinery will then forget the cached token itself whenever a reply is 401. The requests hold only a weak reference to the provider, so a request that outlives the client simply skips that step.

This header needs forgetCachedToken, which forwards to m_client. Whatever manages sign-in can then force a fresh read without waiting for a refusal. GitHubAPIService gets the same forwarder. Its comment should now say "token reader" instead of SecureStorage. A test should pin down two things. First, a 401 followed by a newly saved token means the next request carries the new token. Second, calling forgetCachedToken has the same effect.